In the power curve window, the sample sizes for a curve can only be set by "n from", "n to" and an even step. Biobank-style ranges like 1000 to 1000000 then spend nearly all their time at the largest sizes, because each point costs more as n grows, so wide ranges are painfully slow. I want a way to cover a range spanning several decades with sizes spread evenly on a log scale. It should draw the same curve quickly, and the window should point users to it when their even step spans decades.

Today the sizes come from nFrom, nTo and nStep as an evenly stepped range. The cost of each point grows with n, so a range over several decades spends almost all of its time at the top. I will add a "log-spaced" checkbox beside the step field, in the same form row. When it is checked, the sizes run from "n from" to "n to" at a fixed kLogSizesPerDecade (100) per decade. Each size is rounded with lround, and any size that does not exceed the previous one is dropped, so the list stays whole-numbered and strictly increasing. The last size is forced to "to" exactly. The step count is the ceiling of decades times the per-decade count, which keeps the spacing in log n even. Checking the box should disable nStep and probably switch on the logarithmic n axis. The tab chain needs the new box. The window also needs curveLogSpaced_ to remember how a curve was computed. The status line should suggest log-spaced sizes when an even step spans decades, and the Solve target rows should say the sizes were log-spaced in foundBy.

The test pins down most of this with 10 to 10000. With step 10 the status line mentions "log-spaced". After the box is checked, nStep is disabled and logN is on. The sizes then number more than 200 and at most 301, start at 10, end at 10000 and strictly increase. Above 1000, where rounding no longer merges neighbours, the log10 ratio of each neighbouring pair is near 0.01. Finally, targetRows foundBy mentions log-spaced.